The benchmark program measures copying, cleaning, converting to PDF and reading back a large print text, but it has no figure for a print text made of nothing but line breaks. Such a text once cost far more memory than its size. We want the benchmark to report what cleaning such a text costs, both in time and in memory per byte of text, measured against an idle baseline. The overall success line and the exit code should also account for this step.

Today the benchmark works under a temporary directory. It runs each step through Measure or MeasureProgram, which return Figures with seconds, peakKiB and ok. It prints ratios between paired steps and finishes with a line saying whether all of copy, clean, convert and readBack succeeded. That same conjunction becomes the exit code. None of the current input is a degenerate text of empty lines, and that is the case where cleaning used to cost a string per line. The new test elsewhere caps the growth at 16 times the text's size, but that only gives pass or fail. The benchmark should show the actual number.

I will write a 16 MiB file of '\n' next to the other inputs with platform::WriteFileBytes. I will measure GerarArquivoTMP on it through a fresh TFrmPrincipal and a NullMonitorView, the same way the clean step is probably set up. Peak KiB from a forked child includes the process's own baseline. So I also measure a do-nothing lambda as "idle fork" and subtract its peak. The result is (emptyClean.peakKiB − idle.peakKiB) × 1024 / kEmptySize, printed as bytes of memory per byte of text. I will note that this is a peak difference and not an exact per-byte cost. Measuring a lambda that only returns 0 is simpler than parsing /proc for a baseline.

The file sits under dir, which is removed at the end, so no extra cleanup is needed. The emptyClean.ok flag has to join both the summary conjunction and the return expression. Otherwise a failure in this step would pass silently.